A certificate loaded from a PFX file, either ArquivoPFX or the cache kept for URLPFX, stays in memory as long as the settings and password do not change. If the file on disk is later replaced, rewritten or deleted, the stale certificate keeps being used. Callers need a way to drop it in that case, so the next use reads the current file, or goes back to the address for a cache.

Today DefinirFonte sets one source, clears the competing ones and calls LiberarSeLido, so a certificate is released only when a setting changes. After a load from a file, the file name is cleared from ArquivoPFX and the bytes sit in FDadosPFX, and nothing compares them with the disk again. I plan to keep a small record, FOrigemPFX, holding the file, its stamp (TSeloArquivo) and the URL, if any. The crypto back-ends fill it through LembrarArquivoDosDadosPFX after they read the file or write the cache. LiberarCertificadoSeArquivoMudou then compares SeloDoArquivo against the stored stamp. If they differ, it re-names the file and then the URL as sources and releases the certificate. Setting the URL after the file makes the address win, so a changed cache goes back to the server. The origin is copied to a local first, because the setters clear it.

The record must not outlive the bytes it describes. In DefinirFonte I reset it whenever FDadosPFX is the field being set, or whenever FDadosPFX ends up empty. That covers hand-set bytes, and it covers any other source replacing the data.

Tests should cover four cases: a file left untouched stays loaded, a file replaced by rename is read again, a file rewritten in place is read again, and a removed file throws "não encontrado". They should also check that bytes set by hand ignore the file, and that a changed cache triggers one new request to the URL.